The copper calculator page shows its low-futures-price warning through a process-wide message helper, so no caller can redirect or capture that message. That makes the warning hard to check in a test and ties the page to one way of showing dialogs. The page also names its button and picture images with bare strings, so a mistyped name only shows up at runtime. I want the page to get message display from whoever builds it, as the job window now does, and image references checked when the code compiles. Navigation also needs to reach the page's web viewport.

Right now the copper unit is built by MakeCopperPage with no arguments and handed back as a plain CalculatorPage. ComputeCopperTotal reads the futures price box and, when IsFuturesPriceTooLow says so, calls the global ShowMessage pulled in from message.h with LowPriceMessage. That global is what I want to remove. The page cannot be built with another message sink, and a test of ComputeCopperTotal would pop a real dialog. The layout table kRows also lists images as string literals such as "img127" through "img133", and nothing checks those names against the real assets.

For the message, I give CopperPage a std::function<void(const QString &)> showMessage and have ComputeCopperTotal call page.showMessage instead of the global. I also considered giving ComputeCopperTotal an extra parameter. It already takes the whole CopperPage, though, and the page struct is where everything the free functions need lives, so a field fits better. The refrigerant page gets the same field for the same reason. CopperUnit takes a const Services & in its constructor and copies services.showMessage into m_page. MakeCopperPage(const Services &) passes the services through, matching MakeRefrigerantPage and the job window, which now also take services. I drop the message.h include.

Navigation needs the page's controls, in particular the futures-quote BrowserHost that the copper entry loads. The CalculatorPage interface has nothing that exposes a page's view, and I don't want to widen it for every page. So I add a CopperCalculatorPage subclass with a pure virtual view() returning const CopperPage &. CopperUnit overrides it to return m_page, and MakeCopperPage returns that narrower type. Callers that only need a CalculatorPage still get one through the base class. The caller that builds the copper page probably has to change its stored type, or the code that wires navigation to the viewport, and I still need to look at that.

For images, I replace each string with the matching assets::Asset value, with a using-declaration in the anonymous namespace. Any name that doesn't exist then fails to compile. Other layout files, such as the refrigerant and vent pages, get the same treatment so the image field keeps one type across tables.

There are two edge cases. First, showMessage is copied in the constructor, so if the Services passed in has an empty function, calling it throws std::bad_function_call. Whoever builds Services has to fill it, and I should confirm every construction site does. Second, view() returns a reference to m_page, which is only valid while the unit lives, and its pointers are null until resolve() has run. Navigation should only use it after the page has been resolved.

A test should build a CopperPage by hand, with a fake showMessage that records its argument and an edit box holding a price that IsFuturesPriceTooLow rejects. After calling ComputeCopperTotal, the fake should have received exactly LowPriceMessage's text. With an acceptable price, it should not have been called at all. A second check should build a page through MakeCopperPage with test services, run resolve, and confirm that view() exposes the resolved controls. The asset change mostly relies on the compiler, but a layout test could still assert that each GraphicButton row lists three images.